The z_botmode command is still listed but does nothing useful: it answers as not built. Admins need it to choose how bots take part. The options are bots against humans, bots against bots, humans only, bots only while up to a given number of humans are present, and bots filling the server and dropping as people join. The command should report the chosen mode, warn that keeping it across a map change needs z_cmdlock on, and show help or refuse bad options. Switching modes should clear the current bots so the periodic balance can rebuild them to fit the new mode.

Right now the catalogue row for z_botmode points at fvoCmdNotBuilt. It keeps the cinWhereEither placement and the cinLevelAdmin2 level, but the command has no behaviour. Its neighbours, such as z_gamemode and z_autokickafk, already have real handlers. I am giving z_botmode its own handler, fvoCmdBotMode, with a declaration under a "Bot mode" heading next to the other command prototypes. The catalogue row keeps its placement and level and only changes the function it points to. The handler body itself still has to be written where the other command handlers live.

The behaviour I want is set by the report format. Every successful call prints "(zORv) Bot mode set to: " with a readable mode name, then an empty line, then the z_cmdlock hint. A bare z_botmode does the same for the current mode. On a fresh server that is Bot vs Human Play. After a botswhenxplayers change it reports the stored count. -help prints the usage block with the five options. Anything else, including a near miss like fillserver or a literal %s, gets "(zORv) Invalid option" followed by the same help. The %s case matters because the argument must never reach a format string. Option names should match regardless of case, because an uppercase BOTVSBOT from a client has to work.

The count for botswhenxplayers needs clamping into 0 to 32. A missing count gives 0, 40 becomes 32, and -3 becomes 0. The mode must be stored and reported even when no bot system is loaded, so the first test runs without any bot library. Choosing bot vs human also has side effects I want to pin down. It forces mp_autoteambalance back to 0 after it was set to 1. After that, z_enforcebotteam reports that bots are not tied to a team and that enforcement is enabled. Both checks live in the same case list so the ordering is explicit.

I could have the handler add and remove bots itself to match each mode. Instead, every mode change kicks all bots and leaves the numbers to the existing periodic balance. That keeps a single place deciding bot counts, and the mode is just an input to it. The second test checks exactly this, using the plbot kind from botlib.cfg. First, four bots are added against one human. Switching to botvsbot kicks #2 through #5, and the balance then adds two bots with "plb_add 1 5" and three with "plb_add 2 5". Switching to humanvshuman kicks five bots and adds none. Markers echoed to the console split the transcript so each window is checked on its own.

The reply also goes to a client over the HUD, and that text has line breaks in it. The transcript should show the HUD text ending right at "Bot vs Bot Play" on its own line. That must happen twice: once for the botvsbot case and once for the final uppercase call from client 1. The client console should hold the set line, the empty line and the hint in order.

Together the tests pin down every option's wording, the clamping, the help and refusal text, case-insensitivity, behaviour without a bot system, the team-balance side effect, and the kick-then-rebalance sequence with the exact commands issued.